When korvella.exe has never stored its folder in the settings (it has not closed yet, or its settings were removed), the context menu builds the program path from an empty folder and ends up starting a korvella.exe at the root of the current drive. That may be a stray file, or a file placed on a stick or share beside the selected files. In that case the menu should instead start the program installed with the shell extension. For the 64-bit build, which lives in an x64 subfolder, that means the program in the folder above. Otherwise it should start nothing and show the error box.

Today GetProgramPath hands the stored folder to ProgramFileIn, which just appends "\korvella.exe". With no stored value that gives "\korvella.exe", and GetFullPathNameW resolves it against the current drive, so whatever sits at that root gets launched. The unit test even pins this with the expectation ProgramFileIn("") == "\korvella.exe". The only sensible fallback is a location we control: the folder this extension module was loaded from. I will not use anything taken from the selection or the current directory.

So I'm adding ProgramCandidates(storedFolder, moduleFolder), which returns an ordered list. If a folder is stored, it is the only candidate. I do not want the module's folder silently overriding what the program recorded. With no stored folder, the first candidate is ProgramFileIn(moduleFolder). If the module's folder is named x64, compared case-insensitively via AsciiLower, the parent folder is added too. An empty module folder yields no candidates at all, never a drive root. The edge cases come from trailing-backslash stripping plus FolderOf. "D:\x64\" gives parent "D:\". "D:\" strips to "D:", whose name is empty, so it yields nothing extra. "x644" must not match. GetProgramPath then walks the candidates, resolves each to a full path and only takes one that exists as a file, probably reporting failure otherwise.

The unit test drops the empty-folder expectation and instead tabulates these cases: stored wins, plain module folder, x64 in both cases, x644, an x64 right under a drive, a bare drive, and empty input giving an empty vector. The invocation tests should check that planted copies at the drive root and beside the selection never start, and that a "bin" folder does not look upward.